The unit-share measure undercounts agreement with the corpus. It rejects lines like "1 (14.5 oz) can" and "1 lg clove", even though the reader's interpretation there matches how the corpus records the unit. It should credit these cases so the score reflects real reader accuracy.

At present, unitShare reads each corpus line with readIngredientLine. It takes the unit, falling back to the size, and names it with unitName. When there is no unit at all, it lowercases the written unit text. A line counts as exact only if that name equals the expected one. Two shapes fail this even though the reader handles them correctly. In "1 (14.5 oz) can" the corpus lists the per-item amount, which the reader keeps in read.alternative with perItem set. In "1 lg clove" the corpus lists the size first, but the comparison uses read.unit and ignores read.size whenever a unit exists.

I will not reorder how the reader fills unit and size. That would break the tests that pin Clove as the unit. Instead I add two extra ways to match. The first is a per-item alternative whose unit name equals the expected one. The second is a size, present alongside a unit, whose name equals the expected one. The plain comparison stays as it is. The alternative must be present and per-item before I dereference it. The metric's test should check that both shapes now count, and that a non-per-item alternative still does not.